The main-window pixel test builds its own fixture. Each test creates a fresh Countdown main window and later tears it down. It picks the build through a bool "tallybell" column with hand-written row names. Other main-window tests and the event-day tests repeat the same setup and the same two-build row pattern. Adding or renaming a deliverable means editing every copy by hand. The pixel tests should share the common main-window setup and the one list of builds, so that they follow the deliverables automatically.

Right now TestMainPixels derives from QObject. Its init and cleanup slots make and reset a std::unique_ptr<Main> built from the Countdown deliverable's mainLook. The labelsDrawFromTheirTopLeftCorner_data slot adds a bool column with two literal rows, "Countdown" and "Tallybell-3". The test then picks the deliverable with a ternary on that bool. That is the same fixture and the same row table the other test files carry, and they are moving to shared support headers. The bool can only ever name two builds, and the row names are strings that can drift from the real file names.

I'll make the class derive from MainWindowSuite, which I expect to own m_main and its init and cleanup. Then this file drops its slots and member. The rest of the file must still reach m_main the same way, so its accessibility and construction from the Countdown look need a check in main_window_checks.h. For the data, I'll use addBuildRows from support/builds.h. The test fetches a const app::BuildSettings pointer named "build" and constructs Main from build->mainLook. The column type must match exactly what addBuildRows registers, or QFETCH fails at runtime. The includes move from app/deliverables.h and helpers.h to support/builds.h and support/look.h. The look header probably supplies VisibleArea or similar helpers, and whether it does still needs a look.

The test itself stays the same. It finds Label12, grabs the window and intersects its geometry with VisibleArea. It should now run once per deliverable that addBuildRows lists, and the row names should probably be the deliverables' file names.